The logging settings (the -l, -a and -e log paths, the scfeed path set by -l, the -J size limit, the -j old-log handling, the -d log level, the daemonize flag cleared by -f, and the GMT offset) are declared in the process entry header, not owned by the logging layer. The logging layer should own them so startup can create the category feed file, schedule compression of full logs and set the GMT offset through it. Every existing user must still build.

Today this header declares logfile, slogfile, elogfile, scfeed, LOG_SIZE_LIMIT, PROCESS_OLD_LOGS, loglevel, daemonize and gmtoffset as externs next to the non-logging settings, and the main source file defines them with defaults. Because the runtime owns them, the log layer cannot do the log work itself, so startup fills in the offset by hand and leaves the feed-log and zip_files steps empty. I will move the declarations into logging/log.h and have this header include it. Then option parsing and the other code that reads these names through this header still compile without edits. The other way, the log layer including this header to reach its own settings, would make logging depend on the process entry module, so I reject it. Only the declarations move. Configfile, sectionfile, plogfile and the rest stay here.

The definitions must be dropped from the main source file and probably defined exactly once in the log layer with the same defaults: a LOG_SIZE_LIMIT of 52428800, PROCESS_OLD_LOGS of 0, loglevel of 0x7FFFFFF, daemonize of 1 and gmtoffset of 0. Any other place that defines or shadows these names still needs a look. A test should check that -l still sets scfeed, that -d, -j, -J and -f still reach the same variables, that the defaults are unchanged, and that the build links with no duplicate or missing symbols.